The screen tests for the operations pages (expenses, timeline, night audit, portfolio and probably others) reach their shared harness through a namespace called just `rig`. That name is short and generic, so it is easy to confuse with, or clash against, other code that uses the same word, and from a bare `rig::` a reader cannot tell it is test-only scaffolding. The harness should go by a name that marks it plainly as test support, and every screen test should use that name. The tests must behave exactly as they do now.

Today the expenses page test goes through `rig::` for everything it does with the harness. Its helpers `open`, `today`, `lastQuery` and `openDialog` take a `rig::ScreenRig`. Each test slot builds a local `rig::ScreenRig r`, or one from `rig::Options` when it needs a language or dark mode. Dialogs are looked up with `rig::dialog`, inspected through `rig::Probe`, closed with `rig::closeDialogs`, and the date picker is driven with `rig::whenShown`. The screenshot rows come from `rig::screenshotRows`, and the dialog capture goes through `rig::saveShot`. The timeline, night audit and portfolio tests use the same pattern.

The trouble is only the name. `rig` says nothing about being test scaffolding. A single short word is likely to collide with a namespace, variable or type somewhere else in the project, or in a library it pulls in, as the suite grows. I want the harness under `testrig` so a reader sees at once that `testrig::Probe` or `testrig::dialog` is test-only. I am choosing a real rename over a namespace alias or a `using namespace rig;` at the top of each file. An alias would keep the old name alive, and a using-directive would hide where `ScreenRig` and `Probe` come from, which is the opposite of the point. A blunt rename everywhere is clearer and leaves nothing half-done.

In this file the change is mechanical but has to be complete. That means every helper signature, including the const reference in `today` and the return type of `openDialog`. It also covers the brace-initialised `testrig::Probe{dialog}` and the `testrig::Probe{picker}` inside the `whenShown` lambda. The `qFatal` path in `openDialog` stays as it is. The local variable `r` and the `ScreenRig` type keep their names; only the namespace qualifier moves. The `saveShot` call spans two lines, so once the call grows longer its continuation line needs re-indenting to stay aligned under the opening parenthesis. Otherwise the formatter will flag it.

Beyond this file, the harness itself has to be renamed: wherever `ScreenRig`, `Probe`, `Options`, `dialog`, `closeDialogs`, `whenShown`, `screenshotRows` and `saveShot` are declared and defined. That still needs a look to make sure both the header and its source move together. The timeline, night audit and portfolio tests change alongside this one. Any other screen test that still says `rig::` will stop compiling, so I will search the test tree for `rig::` and `namespace rig` to catch the rest. I also need to avoid touching things that only contain the letters, such as `testing::run` or unrelated identifiers ending in "rig".

Behaviour should not move at all. The month stepping, list, validation, retry-with-same-reference, spending-day and delete-once checks all keep the same assertions, requests and timeouts. The screenshot names, such as `expenses` and `expenses-dialog-` plus the data tag, stay identical, so any stored reference images remain valid.

No new test is needed. What pins this down is that the whole test suite builds with no reference to the old namespace left, and every existing slot, the screenshot rows included, passes unchanged. A leftover `rig::` anywhere would show up as a compile error rather than a silent difference. That makes the build itself the main check that the rename is complete.